The platform's yes/no queries, such as whether a name is a registered input or whether a file exists, give a plain bool. That makes "no" and "couldn't tell" look the same. Callers should get an answer that keeps those apart, and the tests should check for it.

Right now `plat::is_input` returns a bool. This run-log test registers a typed name together with the file actually opened, using `register_typed_input`. It checks that the change in descriptor count equals `c.held`, that both names count as inputs, and that "other.ipm" does not. The platform queries are moving to a `plat::Look` result, so these checks have to compare against named values. A bool that still converts silently would hide that change.

The other tests show the split. For files on disk, the new `file_at` is checked with "not Yes", since a path can probably fail to be looked at for reasons other than being absent. An input lookup is a search of what this run has registered, so it can answer a definite No. I therefore pin "other.ipm" to `Look::No`, not just "not Yes", and both `c.typed` and `c.opened` to `Look::Yes`. The descriptor check stays as it is. The loop over cases keeps covering every pairing of typed and opened names.